Code built on our host layer expects two things the host does not offer yet. The first is a warning message box with the host's usual "Warning" title (`CKdMessageBox::warning`). The second is a way to remember a drawing's layer setup and return to it later (`CKdLayErpHandler`). That setup is the current layer plus whether each layer is off, frozen or locked. Commands that temporarily hide, freeze or lock layers have no clean way to undo that afterwards. Callers need to save the setup, restore the most recent one for the same drawing, and check how many saved setups are still pending.

Today this file only holds the static helpers in `CKdUtils`, such as `GetDynBlockName`. It has nothing for message boxes and nothing for layer state. `CKdMessageBox::warning` is a thin wrapper over `GetKdSystemServices()->MessageBox`, with the title "Warning" and flags 0x30. That way all host dialogs still go through one place, and a test host can probably intercept the call; how the test services record it still needs a look. The `parent` argument is accepted but ignored for now. Including "CKdSystemServices.h" and `<vector>` here is what makes this compile.

For layer state, I keep a function-local static stack of snapshots in an anonymous namespace. Each snapshot holds the database pointer, the current layer from `getCLAYER()`, and the off/frozen/locked flags of every record in the layer table. I keep this in memory rather than writing it into the drawing, so a saved file carries no trace of a temporary state. `RestoreLastLayerState` walks backward to the newest snapshot for the same database. This keeps states from interleaved drawings apart. It opens each layer for write, puts the flags back, sets `clayer` in the header, and erases that snapshot. If no snapshot exists for that database, it returns false. A null database makes `SaveCurrentLayerState` a no-op.

There are edge cases. A layer erased since the save fails to open and is skipped. A layer created after the save is left as it is. `SavedStateCount` counts snapshots across all databases, not per database.

A test should cover these points:
- Save, change the flags and the current layer, and then restore. Restore returns true and the original values come back.
- A second restore for that database returns false.
- The count goes up on each save and down on each restore.
- Restoring one database never consumes another database's snapshot.